Importing a GeoGebra file loses two things. Check boxes do not come across, and neither do conditions to show an object, such as "show c while b is ticked" or "show M while d ≥ 2". As a result, objects that GeoGebra hides or shows on demand end up always visible or missing. Both should import and behave as they did in GeoGebra. Any condition that cannot be carried over should be reported, not dropped silently.

The expression reader turns a GeoGebra expression into Gyrel's form, but its tokenizer only knows numbers, names, operators and the like. It probably rejects a comparison sign outright. That matters most for the Unicode ones GeoGebra writes in conditions: ≟, ≥, ≤ and ≠. Also, `numbername` only answers for labels whose kind includes `KNumber`, or for an angle, segment or polygon. A check box, which is now made with kind `KBool`, would not count as a value, so a bare condition like "b" fails.

I'll add a small table-driven matcher for comparison signs and try it first in the tokenizer's loop. GeoGebra's spellings map onto Gyrel's: "==" and "≟" become "=", and the Unicode inequalities become ">=", "<=" and "!=". Longer signs must come before their one-character prefixes, so ">=" is never read as ">" followed by "=". `numbername` will accept `KBool` alongside `KNumber`. The logical signs ∧ and ∨ stay unsupported, so a condition containing them fails to translate and the caller adds a note.

The test should cover these cases. A check box keeps its caption, state and screen place. A condition of just "b" hides the circle while the box is off. "d ≥ 2" flips when a point moves. A condition using ∧ gives exactly one note.